The open-file and choose-folder dialogs have three problems. The filter list shows garbled text such as "Proyectos (*.vip) (*.[vV][iI][pP])" instead of what the caller wrote. The dialogs also read the contents of the files they list to pick icons and types. A file that never answers, such as a link to /proc/kmsg, can therefore hang the program. Finally, a dialog can open in a remembered folder that no longer exists or cannot be listed. The wanted behaviour: filters read as written, projects are still offered whatever the case of their extension ("Tema.VIP" as well as "otro.vip"), nothing listed is read, and an unlistable start folder falls back to home.

Today nameFilters makes every pattern case-blind through caseBlind, which turns "*.vip" into "*.[vV][iI][pP]". This works around QFileDialog matching case-sensitively on Linux. It then always appends " (patterns)" after the description, because Qt takes the patterns from the last parentheses. A caller whose description already carries its patterns, like "Proyectos (*.vip)", ends up showing the pattern twice, once as bracket soup. The existing test pins exactly that ugly string.

The case problem belongs to the matching, not to the text. So I drop caseBlind and, in AbrirArchivo, clear QDir::CaseSensitive from the dialog's filter. I keep every other flag it already has, so "Tema.VIP" is offered next to "otro.vip" as it would be on Windows. The label can then be literal. If the description already ends with "(" + patterns + ")", I use it unchanged. Otherwise I append the patterns, which are the ';'-separated parts joined by spaces, in parentheses for Qt to read. "Audio|*.wav;*.mp3" then becomes "Audio (*.wav *.mp3)". The check is an exact suffix match, so a description with different patterns in its parentheses still gets the real ones appended last, which is what Qt needs.

The hang comes from the default icon provider. To name a type it sniffs content; a file called "documento" that starts with "%PDF" is reported as a PDF. Any dialog that lists a special file can block there. I want both dialogs to take icons and types from names alone. A shared provider does that; I'll call it NameIcons::provider(), and it lives in its own unit. Setting it only works on the non-native dialog, so DontUseNativeDialog moves into a common prepare step that both AbrirArchivo and ElegirCarpeta call. Otherwise the two would drift apart again.

That same step handles the start folder. Qt remembers the last directory across runs. It may since have gone away, been unmounted, or lost its permissions. I test it with opendir on the encoded absolute path rather than with QFileInfo. opendir answers the real question, whether this process can list the folder, and it does so without reading anything inside. If it fails, the dialog goes to QDir::homePath(). prepare has to run after AbrirArchivo applies carpetaInicial through DriveMap. That way the check covers whichever folder the dialog will really open, whether passed in or remembered. ElegirCarpeta has no start folder of its own, so only the remembered one applies there.

Edge cases: a folder with execute but no read permission exists yet cannot be listed, so it must be forgotten. Root can open it anyway, so the test for this has to run as an ordinary user. An empty carpetaInicial or an unmapped drive leaves the directory Qt chose, which then gets the same check.

Tests should pin down several things. nameFilters returns "Proyectos (*.vip)" unchanged and builds "Audio (*.wav *.mp3)". A folder holding "Tema.VIP", "otro.vip" and "nota.txt" offers exactly the two projects. The desktop's own provider reads the PDF-like file, while ours does not, yet it still returns non-null icons for files and folders. Both AbrirArchivo and the folder chooser, which ModuleOpen::SeleccionarCarpeta probably reaches, carry our provider. An unlistable remembered folder opens at home instead.